When the uploader's update check finds a newer version, the main window offers no way to ask the user. The user should see the app's own new-version dialog, and any reminder choices should be saved in the main window's settings.

In FormCreate the main window wires the Uploader to the upload control. It also sets ProcessPendingEvents so the window repaints before each blocking service call. Nothing tells the engine where to keep update-check reminders or how to ask the user about a new version. So the check probably either has nowhere to store "remind me later" state or cannot show a prompt. I hand it FSettingsStore.get() as its SettingsStore, which keeps reminders with the rest of the window's settings. For the prompt, CreateNewVersionDialog gets a factory from the new-version form unit, built with FSettingsStore->IniFile and this as parent.

Errors raised inside the dialog go to MadExceptionHandlerException. They then surface the same way as other errors in the window, rather than leaking into the engine. The raw pointer from get() has to stay valid while the Uploader is alive, which still needs a look. The form's test should check that pressing Return on the focused control closes it the way OK does.